The user-facing console and log texts of training and model loading are written out as string literals wherever they are used. Several are repeated: "To Work" appears many times across the training code and the pass-output code, and "Should work" appears several times in model loading. Any one copy can drift through a typo, and there is no single place to review or test them. I want every such message to come from one shared definition. The bytes must stay exactly as they are, including odd spacing and newlines, because existing logs, scripts and tests depend on them.

Today `open_training_log` and `train` pass inline literals to `or_fail` and `console_write`. These are "To Work", "Logs File throws an error To Work", "Train File Not Existed", "Just Started\n" and "Finish converting new read chunk to tokens\n". The "Started \n " header also goes inline into the logs file. Only the chunk separator is a named constant, `kChunkSeparator`, and it is local to this file's anonymous namespace. The pass-output code builds its found, miss and no-news lines from inline prefixes. The model file code has its own local saved banner and repeats "Should work". Nothing ties the repeated texts together, so one misspelled copy would change a failure message without anyone noticing.

I plan to put all of these into one shared header under a `messages` namespace. Each site then refers to a named constant, such as `messages::kToWork`, `messages::kLogsFileError`, `messages::kTrainFileMissing` and `messages::kChunkSeparator`. Moving the local constants into that header, instead of adding more file-local ones, is the point: the "To Work" shared between training and pass output becomes one definition. The banner and separator also sit next to the other texts for review. I do not want to change any wording here. This is about keeping the texts in one place, not rewording them.

The types need care. `or_fail` and `console_write` take the message where a literal used to go, so the constants must convert the same way a literal did. The pass-output helpers concatenate a prefix with a `std::string`, so whatever type the prefix has must still work with `+`. In `load_model_file`, the failure text is built as "Should work: " plus a rendering. If the constant is a `string_view` or a char array, that needs an explicit `std::string` on the left. I also have to keep the exact bytes. "Started \n " has a space before and after the newline. The separator begins and ends with a newline. The miss and found prefixes end with a space. Every file that now uses the constants needs the new include.

Tests should pin the exact byte content of each message constant against the established strings. They should also check the result end to end. After a training run with `print_logs` on, the logs file should hold the starting text. The training log should hold the separator once per chunk. The console output should carry the started and chunk-converted lines unchanged. Failure paths should be tested too: a missing training file should still report "Train File Not Existed", and a bad model image should still report the "Should work: " prefix.